When names are appended to a list that is already playing, an append that lands right after play starts can get lost. The engine sets the list length from the count it was handed and overwrites any larger count. Every appended file should play, however early it arrives.

Today the player thread waits on playRequest, sets enginePlaying and hands the fresh argument vector to engine_main. engine_main then sets synth_settings.play_count to its own fileCount. If an append raises the count between that call and this store, the store overwrites it with the smaller number and the new file never plays. The fix is to publish the count from the player thread before appends can start. That count is lastArgumentIndex minus (FreshListArguments - 2). engine_main then raises play_count to fileCount only if fileCount is larger, using a compare-exchange loop, so it never lowers it.

A plain max done as separate load and store would bring back the same race, which is why the compare-exchange matters. engine_main also has to reset play_count to 0 once playFileList returns, so that a finished list does not look as if it is still running.

I still need to check that the append path increments play_count atomically, and I need to confirm the arithmetic on the fresh-argument offset. A test should append a file between the start request and playFileList and check that every file plays. It should also check that play_count drops to 0 afterwards.